The classical diarizer needs the caller to pass the whole recording on every pass. For an hour-long meeting that means holding and rescanning a large buffer. The features it caches also stay in memory after the meeting ends.

I want to feed only the audio that arrived since the last pass, via `diarizeMore`, with a way to start over. I also want `release` to free the cache, and it must never block the caller.

Quality needs work too. A steady fan or hum is currently taken for speech. Same-sex voices with minutes of speech each tend to merge into one speaker.

Today `diarize` takes the full sample span each time. It checks a four-block fingerprint to decide whether the buffer still extends what it saw, and `analyzeNewFrames` reads frames straight out of that span. Features and levels go into two growing vectors, `m_features` and `m_levels`, and the audio end time comes from `samples.size()`. The speech mask takes one global threshold from the 10th and 95th level percentiles. Stage 1 of clustering is left entirely to `SpeakerClusterer`, which uses average linkage on the per-second Gaussian stats and stops at a Bhattacharyya threshold.

For incremental input I keep only the samples after the last whole frame's hop, in `m_tail`. I append each new piece to it, analyse every complete frame, and erase what has been consumed. If the tail's capacity grows far beyond what a call needs, I shrink it. `m_seenSamples` becomes a running count of appended samples, and the audio end is computed from it rather than from a span. The old `diarize` remains a thin wrapper that appends `samples.subspan(m_seenSamples)`. The new `diarizeMore` takes a list of pieces and a restart flag, and afterwards marks the prefix as unknown. For that reason `samePrefix` must return true only when nothing has been seen yet, whenever no fingerprint is remembered. Frames move into a `FrameStore` behind `features(i)` and `level(i)` accessors, so every place that indexed `m_features` needs updating. `segmentsOfAllAudio` holds the shared back half.

For `release`, I try the lock without waiting. If a pass holds it, I set an atomic flag instead, and `diarizeMore` frees the cache when its pass ends. Freeing means swapping the vectors empty, not just clearing them. On glibc I also call `malloc_trim`, because tens of MB of freed heap would otherwise stay with the process.

The global-percentile threshold fails under steady noise. If noise fills most of the recording, the quietest tenth is still noise, and a 15 dB margin over it may or may not hold. Instead I smooth the levels over `smoothFrames` frames either side, using prefix sums. I then take a running minimum over `noiseWindowFrames` either side with a monotonic deque, which keeps the cost linear. That minimum is the local noise floor, and the margin drops to 6 dB above it. The threshold is the largest of three values: the absolute floor, the local floor plus the margin, and the loud percentile minus its margin.

For same-sex voices, frame Gaussians are too coarse. I train a meeting GMM on frames spread evenly over the units: one in every `unitFrames / gmmTrainingFrames` (rounded down, at least one). That can be more than `gmmTrainingFrames` frames. The frames use cepstra, their slopes over two frames either side (clamped at the edges), and pitch. I then MAP-adapt the GMM per unit into supervectors, subtract the mean supervector, normalise each one, and cluster by average linkage on cosine distance. The cut falls just below the merge that would leave fewer than `target` clusters. The pairwise matrix grows as count squared, so neighbouring units are combined until at most `maxSupervectors` remain, and frames are strided to at most `maxSupervectorFrames`. Several edge cases need care. If the count is already at or below the target, each supervector is its own cluster. This stage runs only with at least `minUnitsForSupervectors` units and `supervectorClusters` above zero. Otherwise the old clusterer path stays. The clusterer has to accept a given stage 1 and expose `averageLinkageMerges` and `cut`. When a stage 1 is given, a BIC penalty decides the stop. The switch penalty rises to 150 to suit these longer-lived clusters.

Tests should check that feeding audio in pieces with odd sizes, not multiples of the hop, gives the same frames and segments as one whole buffer. They should check that restart and a changed buffer both reset, and that a `release` during a pass frees the cache afterwards. For speech detection, a constant-noise track with speech bursts should yield only the bursts. Finally, a recording under the unit minimum must still take the threshold path.